Today one context object holds both the grammar (its settings, such as case sensitivity and fuzzy matching, and its own string and path pools) and the state of a single run. Resetting between runs therefore means knowing which fields belong to which part. The grammar, as loading leaves it, should live apart from the per-run state, so that bringing the object back for the next file is one plain reset. That reset must leave the grammar's pools and settings exactly as loaded.

At present CVorLanguage carries everything itself. initStart clears the token and comment markers, the syntax file and its text, the string/line/tree/path-head/attribute lists and the per-type path lists, sets cCaseSensitive, cFuzzy and cTryKeepComment to 1, and allocates the memo tables, all mixed in with the run fields. The grammar's pools sit beside the run's as grammarStringPool and grammarPathPool. resetRun has to pick its way through this. Callers such as the worker loop and the reset test rely on resetRun leaving the grammar untouched. I want the loaded grammar to be its own member, grammar, that initStart points pGrammar at. The pool machinery moves to a base CVorRun, with the pool macro taking the class, so the grammar and the run can each own pools of the same kind. Run-only setup stays in initStart, now with makeMemoTables beside makeRunSentinels. The reset entry point becomes reset().

Everything that named the old flat fields has to follow. The test helpers move to ctx.grammar.cFuzzy, the worker calls language.reset(), and this reset test reads shared.grammar.stringPool and shared.grammar.pathPool. The test should still check, across several run types after each reset, three things. The run's string pool is back to its starting nodes. The path and compile-info pools are empty. The grammar's two pools hold exactly what they held after loading. The fuzzy test should also confirm that a run's cRunFuzzy never writes back into grammar.cFuzzy.